The analysis programs ts3afc and ts3cah report an unexpected library failure by printing the library's own reason, which is in English. This breaks the otherwise French messages and does not tell the user that the table was simply too large for the memory. Running out of memory should produce a plain French message, and any other internal failure should show no English text. Separately, t3 afc reads points from "facteurs.txt" that have been read but never checked, so they may not cover one point per part of the partition. These should be refused with the same message the CAH path already gives.

In ExecuteProgrammeAnalyse, any std::exception escaping the work function is caught in one place and printed as "le calcul a échoué (%s)" with e.what(). The comment there says only the standard library throws, and in practice that means memory exhaustion. So the user sees an English string such as "std::bad_alloc" inside a French sentence. I'll catch std::bad_alloc first and print "mémoire insuffisante pour ce calcul.", which names the actual cause. Other std::exception still falls to a generic French message, "erreur interne", without what(). I could translate known what() strings instead, but library wording differs between implementations, so I drop it entirely. Both handlers still return 2. The file needs <new> for bad_alloc. A test should throw bad_alloc and another std::exception, such as runtime_error, through the function and check the exact stderr text and the status.

VerifiePointsPartition reads facteurs.txt itself and then compares the point count with nbParties. The afc command has already read the results through LitResultatsAFC, so reading the file again to check it would be wasteful. I'll split the comparison out into VerifieNbPoints(nbPoints, nbParties) with the same message and make VerifiePointsPartition call it. The header gets the declaration, and the afc command calls it on lu->points before printing. A test should run a fake ts3afc that writes one point for a four-part partition and expect status 2 and "points lus : 1".